When `sealbox test` reports a problem with an archive entry, the stored name goes into the message as raw bytes. For archives whose names use a non-ASCII code page, such as Cyrillic or Japanese, the message shows mojibake or invalid bytes. The user then cannot tell which file is at fault. Problem messages should show entry names converted from the archive's code page, the same way `sealbox list` now shows names, with the code page chosen by `--codepage N`. Messages should quote names the same way wherever they appear: entry context, unsafe or too-long names, and FILE:LIST mismatches.

The checker builds its human-readable fault text by pasting stored names in directly. It does this in the " in entry" and " after entry" context strings in the walk loop. It does it for the leaf name in the unsafe-name and name-too-long faults in the placement check. It also does it for both the list's name and the entry's name in the FILE:LIST mismatch message. All of these are the archive's raw bytes, so any name outside ASCII prints wrong on the user's terminal.

The checker itself should not know about code pages. That conversion belongs to the tool layer, where `ShownText(name, codePage)` already lives for `list`. So `CheckOptions` gets an optional `showName` callback, and the checker gets a small `Shown` helper that calls it when set and otherwise returns the name as stored. This keeps the library's default output unchanged for callers that never set the option. The `test` command sets the callback from its parsed `--codepage`.

The converted text is only for display. Every comparison and decision must keep working on the stored bytes. `IsFileListName(e.name)`, `CheckPlacement(e.name)`, the `onFile` callback, `UnsafeRelativeNameReason(leaf)` and the `name != f.name` comparison all stay on raw names. Only the quoted parts of messages go through `Shown`. `onFile` in particular still hands out the stored name, since `list` converts it itself in `PrintFile` and converting twice would be wrong. The reason text from `UnsafeRelativeNameReason` still comes from the raw leaf. If it quotes bytes itself, it may need a look. In the mismatch message the stamp and size strings come from the list text and are left alone.

A test should build an archive whose entry name holds a byte that differs between code pages. It should then trigger an unsafe-name fault and a FILE:LIST mismatch, and check that the message shows the converted form under `--codepage`. Undecodable bytes should show as \xNN, the form the `list` help text promises for ShownText. A second check should confirm that with no callback set the messages contain the bytes exactly as stored.